The tests for the -fontface option do not cover a second -fontface with no word after it. Such a switch should leave the face given earlier on the command line in place, not clear it. A test should lock this in so a later parser change cannot lose the earlier face.

The command-line tests already check that -fontface takes the whole following word and that a lone -fontface leaves fontFace empty. They also check that a long face is cut to fifteen characters with its word. What they do not check is a bare -fontface that comes after an earlier -fontface Arial. I want that case fixed as expected behaviour: a switch with nothing after it changes nothing, so the earlier face stays. Without a test, a parser that clears the field when it meets a bare switch would still pass.

I am only adding one expectation, that "-fontface Arial -fontface" parses to fontFace "Arial". It sits next to the bare-switch case it extends. Whether the parser already behaves this way still needs a check against ParseCommandLine. If it clears the face, the parser has to change with the test. The shared temp-directory helper and the signed-field work elsewhere do not touch this test.